Setting a page header should leave the page being written alone. The header producer's output belongs in a list of its own, not mixed into the body. The cursor must not move, and the printable height should shrink by the height the producer reports. Calling it again without a new producer should rebuild the same header cleanly. Without this, headers can corrupt page content.

The header producer is a callback that takes the PPrint and returns the height the header occupies. I need to be sure that recording it affects three things only: the commands go into the header list, the cursor is not consumed, and only the usable height changes. The risk is that the producer's PrintText and NewLine calls run through the normal recording path. That would append to the body and advance the layout's x and y. How SetHeader reroutes recording and restores the layout afterwards still needs a look before I rely on it.

The test should put some body text on a fresh page first. It then snapshots the body size, the printable height and the layout, and sets a producer that prints a title, feeds two lines and returns 150. The checks are:
- The header list holds three entries, starting with text and ending with a new line.
- The body size is unchanged.
- The layout's x and y are unchanged.
- The printable height has dropped by exactly 150.

Passing nullptr should rerun the stored producer from scratch, so the list is three entries again, not six. The page number should stay 1, showing that no page break was triggered.